The command-line tool cannot write the wizard summary as a PDF. Rendering text needs a graphical application object, and the CLI starts with a plain core application. Users want `summary --pdf` to produce the printed table document, including on headless machines with no display.

Today main builds a QCoreApplication before loading language info and dispatching the command. That is enough for text output. Painting text into a QPdfWriter needs font and platform support, which only a QGuiApplication brings. The PDF writer already checks with a qobject_cast that the instance is a QGuiApplication and refuses otherwise, so with the current main every `--pdf` run would fail with that error. I switch main to QGuiApplication. A GUI application requires a platform plugin, though, and on a server or CI box with no display it would abort at startup. That would break even the plain text commands.

So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it. That keeps explicit choices intact, and it is the same pattern the widget test environment uses. I choose this over lazily creating a GUI app only for `--pdf`, because a single application object at startup is simpler. A test should run `summary --pdf` with no display and check that a readable PDF appears.